When OcrRecognize is given several languages joined by "+", such as "eng+fra", and one of them is not installed, recognition quietly runs with only the installed ones and reports success. It should instead return -2 with a "{}" reply. Separately, each call on a worker thread lets Tesseract start extra threads. The header documentation should describe both behaviours.

Right now OcrRecognize returns -2 only when IsSafeLanguage rejects the name or api.Init fails. For a "+"-joined request, Tesseract loads whichever languages it finds and only complains on standard error, so Init succeeds. That way "eng+fra" without French data passes for plain "eng". I plan to split the language string on "+" after Init and look up each non-empty part in GetLoadedLanguagesAsVector. If anything is missing, or if nothing was loaded, I reply "{}" and return -2. Empty parts, as in "eng++fra", are skipped. I prefer this to running Init once per language, because it loads the data only once.

The threading problem comes from the caller, which already runs one recognition per thread of its team. Called from a one-thread team, every Tesseract parallel loop becomes the first active level and gets a new team each time. For the length of each call I set omp_set_max_active_levels to the current active level and restore the old value afterwards; the setting belongs to the calling thread's task. The header comment has to describe both changes. Tests should check that "eng+<missing>" gives -2 and "{}", and that plain "eng" still succeeds.